Comparing the content of two paths should never hang, and a named pipe should never count as a file with some content. Today it is unclear whether such a comparison can stall when one of the names turns out to be a named pipe, for instance one put in place of an expected file. That would freeze the caller, or make it behave as if the pipe held that content. The comparison should answer "not the same" right away, in either argument order, without ever opening the pipe for reading.

I still need to check how sameFileContent opens and reads its two paths today. If it opens them the usual way, a named pipe opened for reading waits for a writer, which would stall the caller. The code that writes files already handles this kind of risk in holdsExactly. It checks the name with fstatat and AT_SYMLINK_NOFOLLOW, insists on S_ISREG, and only then opens with O_NONBLOCK, so a pipe swapped in later still cannot block. I want sameFileContent to follow the same order: check the type first, treat anything that is not a regular file as different, and keep O_NONBLOCK on the open as a fallback. Opening with O_NONBLOCK alone is not enough. A nonblocking read-open of a pipe succeeds at once, so the pipe still gets opened, and a writer waiting on it would be let through. The pipe should not be opened at all.

The test should pin this down. It creates a pipe and an empty regular file, and the empty file is deliberate: a pipe also reports size zero, so a comparison based only on sizes and bytes would wrongly call them equal. A watcher thread keeps trying a nonblocking write-open of the pipe. That open only succeeds while someone holds the pipe open for reading, so success marks a read-open. The test calls the comparison in both argument orders and asserts that the result is false and that the pipe was never opened.